Logs written by pzstd begin with a skippable frame, so format sniffing sees no known magic and treats them as plain text. The same happens with LZ4 data that starts with skippable frames. Such files should be recognised as zstd (or LZ4 when an LZ4 frame follows) and decompressed like any other.

Right now sniff_format only compares the first bytes against fixed magics, and kMagicBytes (6) is both the longest magic and the most it looks at. peek_format reads only that many bytes. A skippable frame has magic 0x184D2A50 to 0x184D2A5F in little-endian, then a 32-bit size, then that many bytes. Zstd and LZ4 share this, so its magic alone cannot tell which format follows. I'll look past the frames, within a new and larger bound, kSniffBytes (4096), which peek_format must also read. I also keep kMagicBytes for what it really means. If an LZ4 frame follows, the answer is lz4. Otherwise it is zstd, because pzstd is the common source and zstd is the safer guess.

Edge cases: the size field may be cut short, or a frame may run past the bytes in hand. Several frames may come in a row. magic_could_follow must say more bytes could help while we are still inside a frame and below the bound. A fuzz test should put a skippable frame before zstd data and check that the format is still known.